Live radio now gets a time-shift buffer, so a paused channel can be held and played back later. A run that gets killed would leave that buffer's files on disk forever. At startup, as the only running instance, the app should remove any time-shift files left by earlier runs. This keeps them from piling up.

In InitInstance the app already clears up after a killed run. Once it knows it is the user's only instance, it calls CFileDownloadManager::RemoveStaleTempFiles, and only after that installs termination handling. The new time-shift support in the media engine probably writes the buffered stream to files on disk. If the process dies, nothing deletes them, and they stay behind after a crash just as half-finished download temp files do. The right place to clean them is beside that existing call: after the single-instance check, so we never delete the files of a running sibling, and before termination handling and any playback start.

I call RemoveStaleTimeShiftFiles from the time-shift header. The header's own code owns the file naming and folder, and the app should not reach into that layout itself. I still need to check that the helper ignores a folder that is missing or empty. A test should seed leftover buffer files, run startup, and confirm they are gone while unrelated files stay.